The graph math layer pops a zoom view, and today it also shows the "Stack is destroyed!" box and ends the program itself when the stack is corrupt. It should only report what happened. The window that does the zooming should tell the user and end the program.

Today POP4 checks the upper bound. If it is negative or not a multiple of 4, POP4 calls Zelk::MsgBox with "Stack is destroyed!", calls GraphE::EndProgram(0) and returns StackDestroyed. Because of that, the math code pulls in GraphE.h and Seams.h, and any caller or test that merely pops a bad stack pays for a message box and an end of program. I want POP4 to return StackDestroyed and leave the arguments untouched. The header should keep the message text as StackDestroyedText, so the wording lives in one place. frmHistory_Graph::cmdMinus_Click then shows that text and ends the program before it returns.

The same idea probably applies to the drawing path. The division-by-zero message should come back in PlotCurve::Result::message for the window to show, so that path needs a look too. The test for the corrupt stack should pin down a few things. A bare POP4 call returns StackDestroyed and shows no boxes. cmdMinus_Click on the same stack shows exactly "Stack is destroyed!" and ends the program once.